The tests carry three separate helpers that capture a folder tree for comparison, and they disagree. One ignores folders, one ignores links, and one keys by absolute path. A single shared way to capture a tree is wanted, so that "nothing changed" checks mean the same everywhere and catch changes to links and empty folders too.

Today each test file walks a tree with its own rule. The link tests' `snapshot` records file bytes and link targets but skips folders. The removal tests' `Contents` calls everything that is not a regular file "<folder>", so it cannot tell a link from a folder. The CLI test's `contents` keeps only regular files, keyed by full path. An empty folder created or removed, or a link swapped for a folder, slips past some of these checks. I'll put one `treeContents` in the shared test header, next to `readFile`. It keys by path relative to the root and handles links first, recording "-> target" without following them. Folders become "<folder>" and regular files their bytes. It takes a string and goes through `fsPath`, so callers pass `work.str()` or a joined path.

Recording folders has a knock-on effect. `HostileGame` drops entries that start with "cstrike/mp3s/", but now the mp3s folder itself shows up. I'll add an `inMp3s` check that matches the folder and everything under it. All existing equality checks should still hold. If a swapped link changes the tree, the comparison should now fail.